The equivalence tests compare balls, cells and pixels, but nothing checks what each frame's move did: wall bounces, paddle hits, bricks destroyed, balls lost. The game's sound is made from these counts. The fast path and the oracle should report matching counts every frame, and a long run should show that every kind of event actually occurs.

Both update paths now return per-frame event counts. UpdateBalls returns FrameEvents, and the oracle's DrawFrame returns them too. TwinGames::Frame compares the fast and plain counts on every frame and keeps running totals from the plain side, exposed through totals(). That per-frame comparison only means something if events happen during the run. If no paddle hit or lost ball occurs, the check is trivially equal and proves nothing about those counters.

So in StuckBallsRideThePaddleUntilReleasedThenPlayOut, after the final Compare, I assert that each total is greater than zero: WallBounces, PaddleHits, BricksDestroyed and BallsLost. I use this long scenario because the balls play out until lost and probably touch walls, paddle and bricks along the way. If a future change to the setup or frame count stops producing one of these events, the test fails instead of passing silently.